When a line in a delimited user-article price file is only partly valid, the import applies part of it today. A bad price such as "12a" still lets the new designation through. A designation the table cannot hold in its code page still lets the price through. A line should be taken whole or not at all. Its refusal should be reported with the real reason, so the table never ends up half-updated.

Right now a delimited line is applied field by field. For "Q123;Name;12a" the designation becomes "Name" and the price stays at 2.00, and ImportUserArticles reports success. In the damaged-file run the article ends as "Name|1.00||" while line 1 is still reported as kBadPrice. A designation outside the code page goes the other way. The price 5 is written, the call returns true, and the line is refused only afterwards as kNotWritten. The cause is that each field is checked and written in turn rather than the whole line being validated first. I want every field of a line parsed and checked before anything is written. Writing and then undoing a partial update would be the other option, but it is clumsier and risks leaving state behind when the undo itself fails.

The tests have to follow. "Q123;Name;12a" moves from the changed-lines table to the skipped list, where the import returns false. The damaged case should expect "Old|1.00||", and the trailing number for that case changes as well, from 32227 to 61728. The code-page case expects false, refusal kNotInCodePage and "Old|1". I also want a UTF-8 file mixing good and bad lines: a multi-byte designation, a bad price, an unknown reference and a line with no separator. Every line not taken must be reported, and valid lines later in the file must still apply.